The tables on page 2 of the calibration report PDF lose text. The coefficient table, the set-point/drift/checks table and the CF entry grid all use hard-coded column positions. A long shortest-exact decimal such as -2.2250738585072014e-308, or a header like "set-point value", is cut at the next column or runs into its neighbour. The values then can't be read, copied or searched as whole numbers. Each column should be as wide as its widest cell, and every word and number should stay whole and apart from the next. The layout should come out the same on every machine.

Today Tables() gives page.row() fixed column starts in millimetres: {0, 12, 22, 54, 86, 118, 150} for the coefficients, {0, 16, 46, 76, 106, 136} for the checks, and 0 plus 8 + (j-1)*14 for the CF grid. Page::row() draws each cell into a rect that ends at the next column start, with Qt::AlignLeft | Qt::AlignVCenter, so the text is clipped there. A coefficient written as shortest exact decimal can be twenty-odd characters. At 7 points that is wider than the 32 mm given to a0..a4, so it gets cut. Nothing is wrong in the numbers. The layout just assumes their width.

The fix is to measure the cells. Page gets fitColumns(), which takes all the rows of a table and returns column starts. It measures each cell in the painter's font at the header or body size, with the header bold. Each column is as wide as its widest cell plus a 2.5 mm gap. If the total is wider than the page width minus the margins, both point sizes shrink by a factor of 0.94 and it measures again. It stops once the body size is at or below 4.5 points, so it cannot loop forever. The sizes are passed by reference so the caller draws at the size that fitted. row() gets a `whole` flag that adds Qt::TextDontClip, because with fitted columns every cell fits and clipping could only cut off text by rounding error. The old clipping stays the default, in case other callers of row() still rely on it.

Widening the old numbers would only move the limit. Measuring is the only approach that keeps up with whatever AppendNumber produces. Measuring does tie the layout to the font, though, and painter.font() is whatever the system default happens to be. So ReportPdf sets the family to "DejaVu Sans", which is in fonts-dejavu-core. Then the measured widths match what ends up in the PDF, on every machine that has it. PreferNoShaping stays as it is.

In Tables() I build each table as a vector of QStringList, header row first, and a small Table() helper fits the columns and draws the rows. For the CF entries, every channel's rows should line up under one set of columns. So I collect all the rows into one list, fit once with hasHeader false, and then draw per channel under its CHk label. The header size that fitColumns changes is not used there, hence a throwaway variable. A row with fewer than ten entries, the last line of a channel, only fills the leading columns, and the widths vector grows with whatever rows have. One edge case: a table that is still too wide once the body size is at or below 4.5 points is drawn unclipped and may run past the margin. Even then the text stays whole.

The "not computed" cells now set the width of the drift columns when drift is missing. That is fine, since the column just grows to fit them.

A test should render page 2 with worst-case values: 17-digit decimals, 1e-300, -2.2250738585072014e-308, and drift with many digits. It reads the page back with pdftotext -layout, splits on whitespace, and checks that every header word, every coefficient and drift value as AppendNumber writes it, "%" and the suspect count appear as whole tokens. That pins down both truncation and cells running together. It needs poppler-utils, so it skips without them.